The bar store needs to read a series' bars up to a given date through its keys, never by scanning, and that needs a schema change. The store-opening tests must keep treating a store from a newer schema as off limits and leave it untouched.

`AStoreOfANewerSchemaIsLeftUntouched` opens a store marked with a schema newer than the code knows. It expects the `NewerSchema` outcome, no store, a reason naming "version 3", and the file's bytes unchanged. Bumping the schema for the bars-up-to-a-date read moves the newer version this test sees, so the reason should now name "version 4". The probable cause is that the store's current version goes up by one. The rest of the test keeps its checks: the reason mentions the version, the bytes are compared, and the folder is walked for stray files.

This file and another test file each define their own `writeBytes` and `bytesOf`. I am moving both into the shared test header next to `dayBars` and `joined`, which means that header has to include `<fstream>` and `storage/atomic_file.h`. The local copies must be deleted here, or calls that today find the local helper will become ambiguous against the shared inline ones. The helpers keep their exact behaviour: `bytesOf` returns "<missing>" for an unreadable file, and `writeBytes` truncates the file before writing.